Our backup tests compare snapshots of an installation to check that a failed or interrupted restore leaves things exactly as before, or that two runs of the same writes end the same. Today these comparisons are too strict and report false differences. SQLite can rewrite a store's file even when its contents did not change. Synchronisation records also get a fresh random revision on every write. Tests need a way to limit file comparison to chosen folders and to ignore revisions, so snapshots compare what the stores actually hold.

The snapshot builder in InstallationSnapshot reads the current history, the per-account backup histories, own accounts, notes and settings. It then walks every file below `folder` and records bytes keyed by the path relative to the root, skipping SQLite's `-shm` files. Everything below the folder counts. The history records keep their `revision` as read. Any test that restores after a simulated crash, or that repeats writes, sees spurious differences: database files rewritten without a change in content, and revisions that differ run to run.

I add two options to the sources struct. `onlyBelow` is a list of folders relative to `folder`. When it is empty, behaviour stays as now. When set, a file counts only if its relative path equals one entry or starts with that entry plus a slash. Matching on the slash keeps "notes" from also matching "notesOld". I compute the relative path once and reuse it as the map key. The `-shm` skip still applies inside the chosen folders. `withoutRevisions` resets the optional revision on `current` and on each stored history. This is simpler than teaching comparisons to skip a field, and snapshots taken without it keep their revisions. I chose an explicit allow-list of folders over a blocklist of database names because the crash tests care about specific stores such as the notes folder.

Callers in the restore tests, for example the new crash-state checks, probably need to pass these options. A test should pin down both things: a file outside the listed folders does not show up, and two snapshots that differ only in revision compare equal when revisions are dropped.